Building footprints are computed in the world layer and depend on its concrete mesh cache. The scenery baker is the code that actually uses footprints, yet it cannot compute them without pulling in world code. Baking one landblock is also split between a free function with many loose parameters and the baker class. Footprint computation should belong to scenery baking and work against any mesh source. Landblock baking should go through one baker object. The demo drop test must keep checking that an observed bake matches the plain bake.

Right now `building_footprint` and `building_footprints` live in `quillmere_world`, and `building_footprints` takes a `MeshCache&`. The free `bake_landblock` takes region, cell, landblock, scene and mesh caches, an observer, a math mode and an optional problems pointer. `LandblockBaker` sits next to it. That is why the demo drop test builds a second `SceneCache` and `MeshCache` only to make the unobserved comparison bake. `bake_landblock_impl` takes a bare `false` and then the observer and math mode by position, which is hard to read at the call site.

My plan is to move the footprint code into `quillmere_scenery_bake` and have it take a `MeshLookup&`. A `MeshCache` can still be passed in where it already is, and tests can pass a small fake that counts lookups. The free `bake_landblock` goes away and its body becomes `LandblockBaker::bake`, which keeps problems in a member, so `read_noting` takes a plain reference instead of a nullable pointer. `bake_landblock_impl` takes its trailing options as a designated-initializer struct with `.observer` and `.math_mode`. `fetch_record.hpp` becomes a private header, included by quotes.

In the demo drop test I include the new footprint header and the local fetch_record header, and I call `quillmere_scenery_bake::building_footprints`. The observed bake passes `{.observer = &recorder}`. The plain comparison uses one `LandblockBaker plain(*region, *portal, *cell)` and its `bake(landblock)`. The test still asserts that `watched` equals `unwatched->placements`. The footprint test should pin the call counts: the existing model is asked once per building that uses it, and the missing model is asked once. Other callers of the old free function still need a look.